An interrupt (SIGINT, SIGTERM or SIGHUP) that reaches kvxhost validate at the wrong moment can leave stray child processes running or temporary files behind. This happens when the signal lands after a child is forked or a temp file is created, but before the guard has taken charge of it. Cleanup on interrupt should be complete every time, with no stragglers.

Today, runChildProcess forks and only then registers the child through guard::Guarded::childProcess. The temp-file helper calls mkostemp before the guard knows about the file. If SIGINT arrives between those two steps, the guard's cleanup cannot see the new pid or path, so it is orphaned. The same window exists in the info path and in OutputFile. The fix I prefer is to block SIGINT, SIGTERM and SIGHUP on the calling thread with pthread_sigmask across creation and handover, via a small RAII type in the guard header. A signal that arrives in the window is deferred until the mask is restored, not lost. That is better than trying to make the handler reason about half-registered state.

The forked child inherits the blocked mask, so it has to restore the previous mask right away, before exec. Otherwise the child would ignore interrupts. In the parent I release the mask explicitly once the child is Guarded, rather than at scope end, so the long wait loop that follows stays interruptible. For the temp file, holding the mask until scope exit is probably fine, but whether that scope covers the guard handover still needs a look. The interrupt test should wait for the hanging module child specifically, interrupt, and then require zero children and an empty TMPDIR.